The hazard referee wrongly flags the insulation window's display text "#Insulation Res." as a line after the release. That window shows its name before its set-up mask. Display text switches nothing, so it should pass silently after a release. Only real commands sent there should still be reported.

Today Judge lets the Probe through. Everything else that the earlier checks do not return on goes to the phase switch. Once the phase is Released, a lone "#..." line that comes before the next window's mask is counted as a line after the release. The insulation window sends its name first and only then its "p" mask, so a correct sequence raises a false hazard. I'll treat a command list that is exactly one entry starting with '#' as harmless, but only in the Released phase, next to the Probe check. I'm not skipping '#' lines everywhere: Initialisation and ReleaseEnd carry display text alongside R/O/S. Those lines keep being judged by the existing phase logic, and I don't want to relax the Exited phase.

The referee test needs a sequence where "#Insulation Res." follows a release and then the insulation masks. The expected hazards must be unchanged: R64, O5 and p16777216 after the release, and S1 after the exit. That pins down that the text is skipped while real lines are still flagged. The fake port now collects hazards itself and offers TakeHazards, so tests that send hazards on purpose escape FailOnHazard. The link test should check that taking the hazards empties them.